The correlation-matrix window's tests check layout and sizing, but nothing checks its Japanese captions. If the title, a radio choice, a group title or a button label (including its mnemonic) changes or goes missing, no test notices. We want the visible text of this window pinned, as is being done for the other analysis windows.

Today the correlation window test builds TfrmRelative from a WindowContext over state_ and checks how columns widen and how the window fits the screen. It never looks at the text the user reads. Other window tests (Chow, Yule-Walker, ANOVA) are getting caption checks in the same style, so the correlation window should match them. The captions to pin are the title "相関行列", the radio buttons rbCorrelation, rbPartial, rbAll and rbSelected, and the buttons btnCloseRM, btnPCA, btnHelp, btnWLS, btnRidge and btnChange, each with its "&" mnemonic. The group boxes rgType and rgSel also need their titles "表示" and "選択".

I'll add a block inside the existing test that creates a fresh window scoped to that block, so the later long-name checks stay untouched. The radio buttons and push buttons are mixed, so the table of pairs uses QAbstractButton* rather than QPushButton*. Each caption is compared through toStdString against the literal, so the mnemonic is checked exactly. This is probably test-only, and the window code needs no change if the captions already match.